Many helpers take the whole ControlState even though each uses only one or two of its parts: the properties, the document position, the viewer state or the child widgets. Because of this, a reader cannot tell from a signature what a helper reads or changes, and a helper cannot be called or tested without building a full state. The helpers should take only the parts they use. Callers in this file, which handles rebuilding, replacing and batch renaming, need to keep working after those signatures change.

This file calls three helpers whose signatures are narrowing. SetNoDocumentState now takes the DocumentPosition and the ChildWidgets. SetStatusPanelText is probably narrowed to the widgets alone, and I should check its declaration to be sure. UnsuitableReplacement is local to this file. Its body reads only state.props, through IsFileListed, so it should take a const ControlProperties reference. That makes plain that it looks at nothing else in the state.

I choose narrowing over keeping ControlState overloads as thin wrappers because wrappers would leave two ways to call each helper. The point is that a signature shows what the helper touches. The callers that hold a full ControlState pass the matching members. Rebuild passes state.doc and state.widgets. BatchRename passes state.widgets when nothing is checked. ReplaceFile passes state.props to UnsuitableReplacement. The surrounding logic keeps the same conditions and outcomes. Rebuild still closes the document when the DocumentPattern match list is empty and otherwise sets the no-document state. ReplaceFile still warns and returns when the check reports a problem.

Behaviour should not change, so the risk is a call site missed elsewhere. A build will flag every one of them, because the old forms no longer compile. The helpers that stay on the full state, such as CloseEmptiedDocument, still need their own review. A test could call UnsuitableReplacement with only a ControlProperties. It would confirm that a JPEG chosen for a non-JPEG name under a file-listed document type returns the kOtherKind text, and that a multi-page type skips that check.